The main window and its web view are wired together through process-wide globals. There are seven separate listener setters (resize, move, hotkey, activation, visibility, focus, close) and a global "kept place" window. The web view is a free-standing singleton, driven by start_web_view, close_web_view and page_messages. Only one view can exist, nothing ties its lifetime to the window, and tests cannot hold or reach a particular instance. The window should instead carry one owned object that hears its events, is destroyed with it, and decides where its place is stored. The web view should be such an object, started, placed and closed through the instance itself.

Today window_proc reads a set of file-scope function pointers: g_resize_listener, g_move_listener, g_hotkey_listener, g_activation_listener, g_visibility_listener, g_focus_listener and g_close_listener. Whoever wants to hear a window event installs one through its set_*_listener function. Storing the window's place works the same way. keep_window_place fills g_kept_place and g_place_platform, and store_place bails out unless the window is the kept one. The web view side fits this pattern: follow_main_window probably installs those listeners, start_web_view takes the hwnd, config and callbacks, and close_web_view and page_messages reach a hidden instance. The result is one of everything, owned by nobody, and torn down only when someone remembers to.

The cause is that events are routed per process rather than per window. I want the routing to be per window. I'll add a MainWindowState interface with default no-op virtuals: resized, moved, activated, visibility_changed, focused, closing and hotkey. It also gets place_keeper, which returns the Platform whose settings file stores the place, or nullptr for nowhere. give_window_state hands the window a unique_ptr, replacing any state it had before, and the window destroys it when it is destroyed. window_state looks it up, and window_proc fetches it once per message and forwards to it. store_place then takes the state and asks its keeper, in place of comparing against g_kept_place.

I could have kept the function-pointer setters and merely added a context pointer. That would still leave one listener slot per event shared by the whole process. Ownership would also stay vague, so the web view could outlive its window. A single owned object with overridable hooks puts lifetime, routing and the place keeper in one place. The WindowPlace test shows how small the opt-in becomes: a local struct that overrides only place_keeper.

The web view becomes a WebView2View built from config and callbacks. begin() starts the runtime and returns an optional error, as start_web_view did. place(hwnd) attaches it to the window. messages() replaces page_messages, and close() replaces close_web_view. The fixture builds the view, keeps a raw pointer in web, and gives ownership to the window, so the window's events reach the view from the start. The apartment test now builds a separate stack WebView2View named elsewhere on the other thread and calls begin() on it without placing it. That only works because the view is no longer a singleton.

There are lifetime traps. The window now owns the view, but the callbacks the view calls live elsewhere. In the self-check test they are locals, so that test must send WM_CLOSE to the window before returning. Closing the window destroys the view while its callbacks are still alive. In the fixture everything is static, so that concern probably doesn't apply there. The Zz test calls f.web->close() and then keeps resizing, focusing and posting through messages(). Any hook the closed view still receives, such as resized or focused, has to do nothing. Replacing a window's state must destroy the old one, and a window with no state or no keeper must store nothing.

The tests should pin down several things. The first page load still produces the setup events through the instance API. A second view on a thread without a single-threaded apartment still reports an error from begin(). Messages posted through f.web->messages() answer listen calls exactly as before. After close() no commands and no new runtime failures appear. In WindowPlace, the place is written only once a state with a keeper is given. The other callers of the removed listener setters and of keep_window_place still need a look, since they all have to move onto states.